Running a transmission reset with items that have no description, file or keys, or with an empty user name, writes NULL into the QLDTB rows instead of empty text. The empty fields should be stored as '' so these rows match the rest of the table.

In TransmissionReset::run, each item produces an INSERT into QLDTB. It binds it.table, it.description, it.file, it.keys, the category, the timestamp and user.left(10) as positional parameters. A default-constructed or otherwise null QString binds as SQL NULL, not as an empty string. So any Item whose description, file or keys was never set ends up with NULL in those columns. The same happens for the user field when the user string is null. The statement itself already writes a literal '' for TB007, which suggests empty text is the expected convention there.

I'll add a small helper in the anonymous namespace that maps a null QString to an empty literal and leaves every other string alone. I'll wrap the fields that can be null with it. Converting once at the item definitions would miss the user argument, and it would have to be repeated wherever items are built, so converting at the bind site keeps the rule in one place. I leave the table name unwrapped, and cat and now are bound as they are. Any other insert that binds optional texts should probably be checked for the same issue.

A test should reset an item with empty description, file and keys and a null user. It should then assert that those QLDTB columns read back as '' and that IS NULL is false.